The store server still takes --max-buffered-bytes, --buffered-bytes-per-address and --signed-out-buffered-bytes, and its usage text still describes them. They set a shared in-memory budget for replies and chat frames, summed over all connections, with a per-address share and a share for callers without a session. That budget is going away, so these flags would do nothing. Operators should not be able to set limits that have no effect. The options and their help lines should go, and the other transport and account limits should parse and read as before.

Today parseNumeric maps these three options into TransportLimits: --max-buffered-bytes to bufferedBytes (128M by default), --buffered-bytes-per-address to bufferedBytesPerAddress, and --signed-out-buffered-bytes to signedOutBufferedBytes. For the last two, 0 means a quarter of the total, through addressShare() and signedOutShare(). StoreServer::State builds a BufferBudget from those three values. It is declared first so it outlives the sessions, and bufferBudget() hands it out. StoreOptions::usage() documents all three, and the two shares are described as fractions of --max-buffered-bytes.

The budget and its fields are leaving TransportLimits and the server state. So the options have to leave the option table here too, or this file stops compiling. I could keep the flags and quietly ignore them, so old command lines still start. But then the help would promise a cap that no longer exists, and an operator could think memory is bounded when it isn't. Dropping them outright is more honest. I am removing the table entries and the three usage paragraphs. Nothing else in the usage text refers to --max-buffered-bytes, so the rest stays as it is.

The likely effect on existing deployments is that passing one of these flags becomes an error rather than being ignored. I still need to check how parseNumeric and its caller treat an unknown option, to be sure it fails clearly and does not fall through silently. Beyond this file, I need to remove the bufferBudget() declaration and its callers in the session code. The BufferBudget type and its tests can probably go too, along with any docs, sample configs or service files that pass these flags. The spool, address slots and the other transport limits stay as they are.

A test should show that each of the three flags is now rejected, and that usage() no longer mentions any of them. It should also check that the options next to them in the table still parse into the right fields. Those are --max-body-bytes, --idle-timeout, --publish-window, --max-small-body-bytes and --upload-bytes-per-address, so removing the lines did not disturb their mapping.